The command-line tool can export a library's books only as XML, and spreadsheet users and people moving to or from Goodreads have no direct way to get a flat file. I want a CSV export in the CLI that follows the existing export-xml: it takes a library, optionally limits itself to what one category's list shows, and writes to standard output or a file. It should be UTF-8 with a header row. It should offer two layouts, tomelodex (the default) and goodreads, chosen as --format tomelodex|goodreads. The tomelodex layout mirrors the book XML's fields plus the book's category paths, and the goodreads layout matches a Goodreads library export.

The CLI's XML commands live in one table that XmlCommands returns. CmdExportXml parses its options with TakeOption, checks the remaining arguments with CheckPlainArgs, opens the library with OpenLibrary, and sends the output through WriteResult to either a file or standard output. A CSV export fits the same pattern, so I'll add a CmdExportCsv beside it. It takes -o, --category and --format. A missing category means kAllBooks. An unknown format name, an empty -o value, a bad category id or extra plain arguments all produce the usage line. A stray output name is rejected with RefuseStrayName, the same way the XML command does it.

The CSV writing itself belongs in its own exchange unit, WriteBooksCsv with a CsvExportLayout and a name parser. That keeps this file down to argument handling. To get the book ids I call CategoryBookIds, so that --category gives the same set the list shows.

The tomelodex layout should not keep its own column list. The book XML writer is already being changed to expose BookXmlFields, which yields the fields in document order, and UseFilePrices, which gives prices in a form independent of the locale. The CSV columns then follow the XML element names automatically and stay in step if fields are added later. Category paths are moving into a shared CategoryPaths so that the CSV can also write them, joined by "; ", after Notes and before Series. The help text I write has to describe exactly that order: the element names, then Categories, Series and SeriesNumber. The goodreads layout is a separate mapping in the exchange code, and I still need to check which Goodreads columns it fills.

Tests should cover several things. The header row and column order for both layouts. Quoting of commas, quotes and newlines in fields. Correct UTF-8 for non-ASCII titles. A stable decimal point in prices under another locale. Categories joined with "; ". Output limited correctly when --category is given. Also the usage errors: a bad --format value, a non-numeric --category, and -o with no file name.